In noiseCommand, the statement that checks whether the original, noisy copy and log output files coincide sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with its behaviour left exactly as it is, so the file reads cleanly and passes the formatting check.

noiseCommand gets the three output paths from GraphNoise::outputFiles(k). It passes them to coincidingFiles with the labels "original", "noisy copy" and "log", plus an empty first argument. If the returned string is non-empty, it refuses with that message. All of that is correct. The only issue is that the declaration of clash and the call are written on a single over-long line.

I want the smallest reflow that fixes the length. So I break right after the equals sign and put the whole call, initializer lists included, on the next line at continuation indent. Splitting inside the braced lists is possible, but it would spread one short expression over several lines and make the pairing of labels to files harder to scan. The arguments, labels and their order stay the same, and so do the emptiness check and the refuse call. Nothing else needs to change. There is no behaviour to test, so the existing tests should pass unchanged, and the formatter or lint check should report this line as fixed.